The job's placement list is moving from generic text rows to shown placement records. Every holder of that list now has to deal with the new element type, and these shell tests are among them. Today they still fill `job.placementRows` with plain `ListRow` values, and the helper that reads serial numbers back only accepts a vector of `ListRow`. The tests should build their placement entries the way the job now holds them and keep checking the same numbering, camera-test and mark-to-mark behaviour. That way they keep guarding the shell wiring as before.

At present the shell tests treat all three lists alike. They build `ListRow` values with the `Row(kind, number)` helper or by setting cells directly. They assign them to `job.placementRows`, `dispenseRows` and `drillRows`, call `NotifyRows`, and later read the serials back through `Numbers`, which takes a `const std::vector<smt::job::ListRow>&` and collects `Cell(0)` of each row. Once the placement list holds shown placement records, none of the placement assignments compile. The logic side already reflects the new type: `Rows(Placement)` now throws, `PlacementRows()` returns `ShownPlacements`, and `CoordinateTests::Prepare` reads the head from `PlacementRecord`.

The smallest fix is to keep building rows the way the tests already do and convert each placement row with `smt::job::ShownPlacementOf`. The strategy test does this for its "7", "3" and "" rows, the camera test for its `part`, and the manual-mark test for its `part`. Dispense and drill rows remain plain `Row(...)`. I could instead rewrite the fixtures to fill a `PlacementRecord` field by field, but that would tie each test to record internals it doesn't care about. The conversion keeps the inputs readable and identical to what they were.

`Numbers` has to accept both list types. A template over the container type is the least intrusive change, since its body only iterates and calls `r.Cell(0)`. I'm assuming the shown placement element exposes `Cell`, and I need to confirm that when it compiles. The empty-serial row in the strategy test matters: it checks that renumbering fills blanks, so the conversion has to carry an empty cell 0 through unchanged. The assertions themselves should stay as they are, so the tests still pin down renumbering, the camera switch and the mark offsets.